When a port will not open, the user sees only a generic error. They cannot tell which device it was, or whether another program holds it or they lack permission. For a permission refusal, the group that owns the device should also be named. The message should say which device failed and why, so the user can fix it.

Today this header maps OS errors to port error numbers and defines constants such as kPortErrAccessDenied, kPortErrSharingViolation and kPortErrBusy. Nothing turns a failed open into something a user can act on. I want one small classification next to those constants. Error 5, access denied, means the user lacks permission. Error 32, where another opener holds the lock, and error 170, where the driver itself reports busy, both mean the device is in use. Anything else is "other". I'll make it a constexpr function over a three-value enum, so every port kind shares one mapping and doesn't repeat the checks.

CPortEx then needs to record the device whose open failed. It should add the owning group only for the NoPermission case and clear the record at the start of each OpenPort. The window can then read it back. Tests should cover each mapped error, check that the device path is reported, and check that a successful open clears it. For USB, EBUSY and EACCES should still count as a present device during probing.